The ship window tests and the port window tests each carry their own copy of the same scaffolding. Both set up one main window on a fresh copy of the delivered database, empty the Ship and Port tables before each case, and close the child windows afterwards. They also repeat the same helpers for pressing the main window's Ctrl+S and Ctrl+N, typing over a box, and reading the recorded messages. The copies can drift apart, and any new record-window test would need a third copy. I want this setup and these helpers to live in one place that both tests use, with no change to what the tests check.

Today the ship window test class owns its own temporary directory and frmMDI pointer. Its initTestCase opens a fresh database copy, shows the main window and registers the child windows. Its init deletes every Ship and Port row, adds the Haldia and Kandla ports, clears the message records and answers, and waits for the main window to become active. Its cleanup deletes each QMdiSubWindow and waits for frmMDI::OpenChildCount to reach 0, and its cleanupTestCase deletes the main window and closes the database. Besides this it defines replaceText, keyTarget, pressSave, pressNew and lastMessage as members, and messageTexts as a free function. The port window test repeats nearly all of this, word for word in most places.

I plan to move this into a small header-only class in the tests directory that both test classes inherit privately next to QObject. QObject has to stay the first base for moc. The class holds m_dir and m_mdi as protected members, so the ship test's existing uses of m_mdi, such as looking up the toolbar actions in clickToolbar, keep working unchanged. The lifecycle becomes four calls: startProgram, startCase, closeWindows and endProgram. Each test's slots call them and then do their own work. I prefer this to a shared base test class with virtual slots, because each test still declares its own initTestCase, init, cleanup and cleanupTestCase, and can wrap them with its own steps. The ship test needs that. After startCase it still adds its two ports, and after closeWindows it still resets m_win.

There is one real difference in the moved code. keyTarget used to fall back to m_win, the child window, when nothing had focus. In the shared version it falls back to m_mdi, because the shared class knows nothing about the child and the shortcuts belong to the main window anyway. I expect a key sent to the frame to reach the same Ctrl+S and Ctrl+N handling, but I need to check this in the cases that press a key right after a window closes or before one has focus.

The order inside the ship test's init also shifts. The message records used to be cleared after the ports were added, and now they are cleared before. If addPort ever produces a message, that message would survive into the case, so I should check that addPort writes straight to the table without going through MessageService. Another point: QVERIFY and QTRY_COMPARE inside a helper only return from the helper, not from the slot that called it. A failure is still recorded, but the slot carries on afterwards. For startProgram and startCase that is acceptable, since the test is failed either way.

The helpers that need no state, namely replaceText, messageTexts and lastMessage, become static. lastMessage no longer needs const. The headers that only the scaffolding used move into the new file: ChildRegistry, Database, MessageService, frmMDI, Connection, TestSupport, QLineEdit, QMdiSubWindow, QTemporaryDir and QtTest. Each test keeps only the headers it still uses directly. The port test's own copies go the same way. Any build listing that names test headers probably needs the new file added, and that still needs a look.

Nothing new needs to be tested, because the existing cases are the check. Both programs should pass exactly as before, and closeWindows should still bring OpenChildCount back to 0 after every case. I would run each program several times in a row, and also run single cases on their own, to confirm that every case still starts from empty tables with no leftover messages or answers.